The program can fail for reasons unrelated to the input. If a process or thread limit prevents it from creating the large-stack thread that runs the phases, it stops with "Out of memory(41).", even when the calling thread's own stack limit would have been enough. Its exit status is also 0 when writing stdout fails, so a closed pipe or a full disk goes unnoticed. Finally, it runs with whatever SIGCHLD and SIGPIPE handling it inherits from its parent. It should run wherever its stack need can be met and report output failures in its status.

Today runOnStack treats any failure as fatal. That includes pthread_attr_init, pthread_attr_setstacksize and pthread_create, and each prints "Out of memory(41).". An RLIMIT_NPROC limit counts threads, so pthread_create can fail on a machine that has plenty of memory. The main thread's stack is set by RLIMIT_STACK. When that limit is unlimited or at least stackBytes, the phases can simply run in place. So my plan is to try the thread first. If anything in that setup fails, I fall back to calling work() directly, but only when callingStackHolds(stackBytes) confirms the limit. If getrlimit fails I report false and keep the old fatal message. I will destroy the attributes whether or not the thread is created. I won't raise the limit with setrlimit: changing rlimits for a running main thread is unreliable, and checking is enough.

Output reporting is the second problem. quiboMain returns whatever status the phases give, even when stdout has hit an error. After runOnStack I will flush and check ferror through outputComplete(), and return 1 when the output is incomplete. I am also adding resetInheritedSignals() at startup. If a parent leaves SIGCHLD ignored, waitpid on workers can fail. If it leaves SIGPIPE ignored, a closed reader only shows up as write errors. I place the call after the argument check, so a usage error stays unchanged.

On the same path, the time bound becomes an int parsed once. I replace timeBoundText with timeBound, and the "below 1 turns RH off" rule stays as it is. The run_state declarations and the tests that set timeBoundText need updating to match. Tests should cover callingStackHolds for a small size against an unlimited or large limit, and for a size above a finite limit. They should also cover quiboMain returning 1 when stdout is unwritable, for example when it is redirected to /dev/full. Where possible they should check that runOnStack still returns work's status when thread creation is blocked.